When text is typed into a form field, the main window decides for itself, character by character, which characters the form accepts, and then writes the result back. That typing rule belongs to the form. It should live there so it can be tested without widgets, and the window should only show what the form kept.

Today the `textEdited` handler in `bindEditor` does several things itself. It runs `onlyLatin1(typed)` through `m_form.keyPress` one character at a time and builds `kept`. If that differs from what was typed, it redraws the editor with its cursor clamped. Only then does it call `m_form.setText`. So the window holds half of the typing logic, and the form's state comes from the window's result rather than from the form. I want the handler to hand the whole Latin-1 text to the form with a single call, `typeText`, and read the edit's text back from the form as the value to display. This matches the other handlers now routed through the form, such as `clickGenerate` and `returnPressed`, so the window stays thin.

I keep the `QSignalBlocker` so that `setText` does not fire `textChanged`. I also keep the cursor clamp to the length of the kept text. A test should check that typing a character the form rejects leaves the form's text and the editor's text equal, with the cursor still in range. A second test should drive `typeText` on the form alone, with no window involved.